The batch CSV table and the JSON disagree. The table fills the Scherrer size column even when no --scherrer is given, while the JSON leaves the size null. Under --weights counts, the table also lacks the weighting and its chi² statistics. The table should carry the same numbers as the JSON.

Table_Header builds the header from Leading_Names, Scherrer_K and profiles only. With counting-statistics weighting, the statistics columns now depend on the weighting: Statistics_Columns takes it and appends Weighting, chi2 and chi2/(N-P). So the header call has to pass o.weighting through to Results_Csv_Header. Table_Rows hands the results table straight to Results_Csv_Rows. Each curve's scherrer_nm is therefore written whenever the table computed one, and Scherrer_K falls back to a default K when the option is unset. The JSON only reports the size when --scherrer asks for it.

Leaving the column out of the header would break the fixed layout. Instead, when o.scherrer_k is empty I copy the table and reset scherrer_nm on every curve, so the column stays and the cells are blank. I copy rather than mutate because the table comes in as a const pointer. The empty-row path counts columns from Table_Header, so it picks up the weighting columns automatically. Tests should check that the Scherrer size cell is empty without --scherrer, and that --weights counts adds the three columns with "counting statistics" and chi2.